When the engine starts and a parameter hand-over is still pending from before, the first audio block recomputes the chain coefficients for a setting the chain already starts with. The hand-over should instead hold the starting setting with nothing left pending, so that first block does no needless recalculation.

Right now StartEngine calls PrepareChainRun with app->liveParams, which also silences every pad. Then, if a handover exists, it calls PublishParams with those same params. That does stop an older setting from coming back. But publishing probably marks the handover as pending, so the audio thread's first block sees a "new" setting and rebuilds coefficients that PrepareChainRun has just computed. The work is wasted, and it can probably disturb state the chain was just prepared with.

I want a separate initialiser, InitHandover, that writes app->liveParams into the slots and clears the pending flag, rather than publishing. I'll call it before PrepareChainRun so the handover is settled before the chain is set up and runs. That order probably doesn't matter to PrepareChainRun itself, but that still needs a look. A test should start the engine with a stale pending hand-over. It should then check that the slots carry liveParams, that nothing is pending, and that the first block leaves the coefficients alone. The shared WAV-writing helper in soundboard_test_util.h can serve such tests.